When a wave block finishes playing, the host's event callbacks are invoked while the library lock is held. Other threads waiting on that lock stall for as long as the host's callback takes. Callbacks should run only after the lock is released, with event order kept.

Today OnBlockDone takes nxplay_lock() and calls nxplay_dispatch_events under it. The dispatcher has to read the sync tables under the lock, since a caller can replace them at any time. The problem is that the sends go straight to slot->callback, so the host's code runs inside the critical section. I can't simply move the dispatch out of the lock, because it must see a consistent set of tables. I also don't want to copy the tables. So I'll split the work: events are gathered while the lock is held and delivered once it is released.

I'll add a thread-local "holding" mode in the send helpers, so nxplay_send_event and nxplay_send_masked append to a per-thread vector instead of calling the host. Each held record keeps its own callback, user pointer, id and a copy of EVENT_PARAM. The copy must be self-contained, with mark names copied in, because the slot may change once the lock is dropped. An RAII object starts holding, and Deliver() stops holding and then flushes the events in order. The vector is reused across blocks, so it only allocates while it grows. The completion message still posts after delivery.

A test should check three things: a callback that tries to take the lock does not deadlock, the order of events is unchanged, and mark names remain valid during the callback.